The AS2 and AS3 evaluators spell pseudo-call names like "%extends", "%implements", "%jump" and "%global" as raw string literals scattered across many files. A typo in one would silently produce a call that later passes never match. These names should be defined once and shared everywhere.

Right now the AS2 `extends` and `implementsOp` handlers build their statements with makeCallStmt(u"%extends", …) and makeCallStmt(u"%implements", …). The AS3 operations do the same with "%load", "%store", "%pushscope", "%catch", "%newclass" and others. Anything downstream that recognizes these calls, such as `isCallTo(u"%jump")` in trailingJump, has to repeat the exact spelling. No compiler check ties the producer to the consumer, so any drift between them goes unnoticed. I am putting named constants in a shared code-level header and switching every site to use them, including this AS2 file, which needs the include plus its two call sites changed.

The emitted text should stay the same, so the constants must keep the current "%…" spellings. The argument order for extends and implements does not change: subclass then superclass, and constructor then the interface array. A test should confirm that extends and implements still print the same pseudo-calls as before. I still need to check other places that match these names, probably printers or later passes, and move them to the constants as well.